When a test helper fails to start the program under test, by posix_spawn or by fork, the test today only records a failed expectation and goes on with a bad pid. Later cleanup may then signal pid -1, which means every process the user owns. A failed start should end the test at once instead.

The spawn helper checks posix_spawn's result with EXPECT_EQ. The fork-based helper checks the pid with EXPECT_GT. Both push the pid onto `started` and return it whatever happened. EXPECT records a failure but does not stop the test. So when the start fails, a zero or negative pid ends up in `started`, and the caller keeps using it. If teardown or the test later calls kill on it, -1 reaches every process the user owns. ASSERT cannot help here, because these helpers return a pid_t and ASSERT only returns from void functions. Throwing std::runtime_error does work: the test ends, gtest reports the exception, and nothing bad is recorded. That needs <stdexcept>.

For the spawn helper I keep posix_spawn's return value, destroy the file actions first, and then throw if it is nonzero or if pid <= 0. I put strerror of the code in the message. For the fork path, pid <= 0 covers fork's -1. A test should make the spawn fail, for example with a missing program, and check that it throws and that `started` stays empty.